The installer window ignores the administrator's command-line options. A /D= folder is never offered on the folder page, and /LOG= has no effect. The run writes no log at all. The window should pass those options on and write its steps and what it shows to the run's log, so unattended or troubleshooting runs can be steered and followed.

Today the MainWindow constructor builds the Installer with the window itself as its view, the chosen shell, the system dirs, storage and the default unzip engine. The only extra it forwards from the StartupEnvironment is the record key. The installer now keeps its own options and a RunLog pointer, so nothing reaches them from the window. I'll add the options and an optional log to StartupEnvironment and forward both through SetOptions and SetLog. When a log exists, the view the installer talks to should be a LoggedView wrapping the window, so dialogs and pages get recorded too.

The wrapper has to outlive the installer, which holds a reference to it. I'll keep it in a logged_view_ member declared before installer_, because members are destroyed in reverse order. When the log is null I keep passing the window directly rather than always wrapping it, so the installer falls back to its in-memory log. SetOptions must run before Start, since Start picks the first folder offered from /D=. A startup test should pin that /D= beats the earlier record's folder.